In the bin screens, pressing W ("Whole Bean Totes") only shows a message saying the screen is not in this version of the station yet. Operators need a real totes screen. It should list the four tote bins, Bin 61 to Bin 64, with the usual columns. Each tote's status should show its TEMPER value as it stands, or "Ready" when nothing is tempering.

BinLayout builds a TBinLayout for each screen. Each TBinPlace carries a caption, names, shape name, record, position, gate and last dump value. ShowBin always fills Status through BinStatusText, which works from step, start, the place's bit and the dump text. The totes have no gate, step or dump logic. Their state lives in the TEMPER field, so BinStatusText gives them nothing useful.

I'm adding a WholeBeanTotes case. It loops over four places, captioned "Bin 61" to "Bin 64", reading records 61 to 64 at positions 1 to 4. Gate and LastDumpValue are -1, and BinTable is "roaster". This case returns directly instead of falling through to the shared tail after the switch, which probably sets values the totes don't need; that is worth a second look. I'm also adding a TemperStatus flag to TBinLayout, rather than special-casing the screen inside ShowBin. When the flag is set, a nonzero TEMPER shows the field's raw text, and zero or missing shows "Ready". The Bin10 W key must open the screen, and runBinScreen and BinScreenBuilt must map it to the GL whole-bean form. Tests should pin down the four captions and records, and both status branches.